The Xvfb server that the test helper spawns resets itself every time its last client disconnects. Tests that open and close display connections one after another can then hit a server that is resetting. The spawned server should stay stable for its whole lifetime, whatever clients come and go.

The helper creates a pipe and passes the write end to Xvfb through -displayfd so it can learn the display number. It then posix_spawns Xvfb with a single 1024x768x24 screen and TCP listening turned off. By default, Xvfb resets when its last client closes. If a test connects, disconnects, and then connects again, the second connection can race with that reset. Any server state set by an earlier client, probably atoms or properties, is also lost. The simplest fix is to add -noreset to the argument vector. A placeholder client kept open only to hold the server alive would be more moving parts for the same result.

The argument array still ends in nullptr, and the pipe and file-action setup stays as it is. I'll note why the flag is there in a comment, since it isn't obvious. A test should open a display, close it, open it again, and check that the second connection succeeds on the same display number without any reset.